The TCL editor window reaches the controller link through program-wide free functions and shared state. It should work against a controller connection it is handed when created, like the other workbench windows. Then each window uses an explicit link, and the editor can be built and tested against its own controller.

Today TFtcl has a constructor that takes only an optional parent. Its body calls free link functions. The list's context menu reads link::transferState() and calls link::ChangeControllerDir. FormShow checks link::SocketsConnected, link::TelnetConnected and link::FileTransferConnected and opens whatever is missing. modelFiles() picks the remote-file backend through link::RemoteFilesFor. So the window is tied to one hidden global connection. The other dialogs in the workbench are moving to take a link::Controller reference, and the telnet pane the editor builds now needs one too.

I'll make the constructor take the parent and a link::Controller& and keep it in a reference member, mController. I'm dropping the nullptr default for the parent so no caller can build the window without a controller. A reference fits better than a pointer because the window cannot work without a controller, and the controller has to outlive the dialog. The header then includes link/controller.h.

Every call site that creates TFtcl has to pass the controller. Inside the window, each global link call switches to the matching member call, for example transfer(), changeDir(), openPool() and connectTelnet(). modelFiles gains a controller parameter, and TclTelnetPane is built with the same controller.

A test should construct the editor with a controller it owns. It should check that showing the window opens the pool, telnet and transfer only when each is down. It should also check that the folder commands (going up a level, making and removing folders) act through that controller.